When the data folder cannot be written to (read-only, full disk, or the program is running without write access), the start-up file setup still writes directly with plain file calls. It copies the shipped language and saints files and creates the empty reminder and history files that way. It also trusts a stored count of missing-file records, even when that count is garbage. Start-up should then write nothing, report any failure with the right error, and leave files whole. A damaged count must never make the preferences file grow.

Today `completeDossier` fills the user's lang/ and fetes/ folders with `QFile::copy`. Because the shipped files are read-only, it then calls `setPermissions` to make the copy writable by its owner. `creeSiAbsent` makes an empty reminder or history file by opening a `QFile` for writing and closing it. Any failure to open is reported as error 76 with `errorString()`, whatever the real cause was. Neither path knows whether the program is meant to write at all. Neither goes through the file layer's own writing routine, which now takes an `FichierTexte::Ecritures`. That routine refuses in read-only mode, writes through `QSaveFile`, flushes before committing, and honours an injected failure.

I want every start-up write to pass through that single gate, `FichierTexte::ecritOctets`. I considered keeping `QFile::copy` and only checking read-only mode first. But that would still let a full disk leave a partial copy, and a test could not inject a failure into it. So I read the shipped file and hand its bytes to `ecritOctets`. The copy then becomes an atomic replacement, and the permission fix-up goes away. The new file is created by the save routine rather than cloned with the shipped file's attributes, so it is probably writable by its owner, but that is worth confirming. If the shipped file cannot be opened, the name is simply not added to `copies`, as happened before when the copy failed. An existing user file, whatever its case, is still skipped.

`creeSiAbsent` becomes a write of empty bytes. On failure it shows the number and description that the file layer reports, rather than a fixed 76. A read-only folder then says access is refused, and a full disk says the disk is full.

Both `installeFichiersDonnees` and `IsFichierNVD` gain an `Ecritures` parameter. Their declarations change with them, and the header only needs a forward declaration of `FichierTexte::Ecritures`. Every caller in the start-up sequence has to pass the instance it holds. I still need to find them all.

`isALLfichiersPRESENTS` reads `prefs.lit(Enreg::kFichiersManquants).nombre` and loops that many times calling `prefs.modifie` on successive records. If that number is corrupt, the loop walks past the end of the file and may extend it. I bound the count by the records the file actually holds, through a bounded-count helper (`compteBorne`). That way a damaged value clears only records that exist and cannot grow the file. A negative count still clears nothing, because the loop runs only while `i < ancien`.

Tests should pin down the following. With each kind of unusable data folder (a lock that is a directory, a plain file in its place, read-only, full), start-up still runs, reports the problem once, reads the reminders it can, and leaves every file byte-for-byte unchanged. With an injected write failure, no half-written or empty file replaces an old one. With a garbage missing-files count, the preferences file keeps its size and only existing records are cleared.